Sending a long log from the simulated locator gets slow. Each chunk taken during a running transfer costs time in proportion to the whole remaining log, not to the chunk. Draining a large log should cost about its length overall, while the bytes sent, aborts and power-down behave as they do now.

Right now `transfer_` holds whatever is left of a running transfer. `TakeOutput` copies up to `n` bytes from the front with `substr` and then calls `transfer_.erase(0, n)`. That erase shifts everything remaining down, so a log drained in small chunks costs roughly quadratic time. I'll stop cutting the string and read it by position instead: a `transferAt_` offset, appending with `out.append(transfer_, transferAt_, n)` and advancing the offset. "Has output" turns into `transfer_.size() - transferAt_ > 0`. A deque or ring buffer would also work, but an offset into the existing string is the smallest change.

Every place that currently clears `transfer_` also has to reset the offset. That means `StartTransfer`, `StopTransfer`, the power-down branch in `TakeOutput` and `Disconnected`, so I'll put the clear and the reset in one helper. Otherwise a stale offset could run past a new, shorter log. `HasOutput` and the power-down check also have to use the remaining count, not `empty()`. The fully drained string stays allocated until the next clear, which is acceptable. Tests should drain a multi-chunk log and compare it byte for byte. They should also check that power-down still triggers only while data remains, and that a restart after a partial drain begins at byte zero.